The failed-write tests in both the data-file and settings-file suites each carry their own copy of the same setup. Each defines its own "no room" enum and printer, picks between a full small file system and a file size limit, fills or caps the disk, and works out the expected errno text. The two copies have already begun to drift: folder paths with and without a trailing slash, and different display strings. I want one shared description of "a write with less room than it needs" that both suites use, so the two stay in step. I also want the needless QStringLiteral wrapping in list literals trimmed away.

Today the data-file test defines an anonymous-namespace NoRoom enum with FullFileSystem and FileSizeLimit, a PrintTo, and a lambda naming the instantiations. The settings-file test has a near-identical copy. Inside each test body the same branching repeats. It keeps a QTemporaryDir and an optional FullDiskFolder. It emplaces the disk only for FullFileSystem and skips when the disk cannot be mounted. It then either calls fill() and writes, or sets a FileSizeLimit in a nested scope and writes. The expected reason is computed as qt_error_string of ENOSPC or EFBIG. The two copies already differ. The settings test appends '/' to the folder, while the data test adds "/my.dat" by hand. PrintTo also prints human phrases, while the names lambda yields CamelCase.

The shared support header that already holds FullDiskFolder and FileSizeLimit is the natural home. The enum, a kNoRooms array, PrintTo and a noRoomName built on PrintToString all move there, so ValuesIn(kNoRooms) plus noRoomName replaces the hand-written lambda. PrintTo then prints the CamelCase names so one function serves both printing and naming. Beside them goes a NoRoomFolder that owns both the plain temp dir and the optional disk. It exposes path() always ending in '/', and error() giving ENOSPC or EFBIG text. It also has a templated starved(limit, write) that either fills the disk or holds a FileSizeLimit for the duration of the call.

A callable is better than a begin/end pair of methods. A FileSizeLimit must be undone before the test reads the file back, and only the one write should run starved. Scoping the limit inside starved() gets that for free, just as the old nested block did. The limit stays a parameter because the two suites need different caps. The data test uses 4096, and the settings test uses the old file size plus 20 so that one record straddles the limit.

Some edge cases need care. The skip check still has to happen in the test, as folder.disk && !disk->ok(). The disk member is therefore public, and the settings test also uses its presence to choose how many records to pre-write (4096 / kSize against 3). The trailing slash changes the data test's path concatenation to "my.dat" without a leading slash. The directory listing must use folder.path(), and it should still drop the "filler" file. The header now needs gtest, cerrno, optional and string. The test files can drop cerrno, optional and QDir where nothing else uses them, though I should check each remaining use before removing an include.

The QStringLiteral cleanup is cosmetic. QStringList brace lists and setItems accept plain literals through QString's const char* constructor. This assumes QT_NO_CAST_FROM_ASCII is not defined for the test target, which I should confirm. I keep QStringLiteral where a single QString is compared or concatenated. The clock-tick tests get a similar treatment with a resumeAt helper that folds the Disabled toggle, date shift and time set into one call.

The tests should pin down the same behaviour as before for both parameters. The write reports failure, the reason matches the errno text, and the old file is byte-for-byte intact. No stray temp file remains, and in the settings case no half record is left. Instantiation names must stay FullFileSystem and FileSizeLimit so existing filters keep working.